When moving found pictures to a new location, a file move can fail (for example with an I/O error). If that happens, the picture's record still needs to point at its old location, the file has to stay where it was, and the failure has to appear in the action report. Pictures that have no file and are only re-pointed should still move, and count as done.

MoveFoundPictures in kv::storage moves each picture's file to the target location and then re-points the catalogue record. An existing test already covers a copy that cannot be written: the report lists it and the old file is untouched. What nothing covers yet is a move where the rename itself fails, such as an EIO from the filesystem. If that error is ignored, or the record is updated before the result is checked, the catalogue ends up pointing at a file that is not there. I want the file transfer code in common to expose a replaceable rename function, so a test can force a failure without building a broken filesystem. A permission trick would depend on the platform and would not reliably give EIO. A setter that returns the previous function lets the test put the original back afterwards.

The edge case is a batch that mixes a picture with a file and a picture without one. The one without a file is only re-pointed and should still succeed. The test needs to pin down several things. Record 1 keeps location 1 and record 2 moves to location 2. a.jpg stays in the old directory and does not appear in the new one. The report has done equal to 1 and exactly one notDone entry, and that entry starts with "1 a.jpg". Where MoveFoundPictures checks the rename result still needs a look.